Several test files and a header no longer match the project's formatter style. The RecordTime validity test is one of them: its table of cases is aligned with extra padding, and the streamed failure message wraps at a column the formatter would not choose. Other tests have lines past the column limit, an include out of alphabetical order, and a stray blank line. Until the sources are reformatted, the format check flags them and real edits get mixed with whitespace noise. The goal is to bring them back to the formatter's output without changing any behaviour.

The RecordTime Validity test builds an array of cases, each a time plus whether it should be valid. It loops over them and checks isValid(), streaming the day, month, year, hour, minute and second into the failure message. The logic is fine. Only the layout is off. The case rows have one more space of alignment padding than the formatter produces. The streamed message is broken after a long EXPECT_EQ head with continuation lines aligned far to the right, and the formatter instead wants the stream chain moved to a new line and indented. The same kind of drift shows in sibling tests and a header: over-long one-line loops and one-line constexpr functions, a comment column with extra padding, an include of "colour/color_values.h" that should sort before the core headers, and a doubled blank line after an include.

I'll just run the formatter over these files. Hand-aligning things some other way would only come back as a diff the next time anyone formats. Each edit has to stay whitespace-only. In this file the case values and their order stay the same, and so does the chain of int casts in the message. That matters because day, month and the time fields are printed through int() so they show as numbers.

Moving the include is the one change that is not purely cosmetic. It looks harmless, but I should confirm that "colour/color_values.h" does not rely on something the core headers happened to bring in first. No new test is needed. The existing suites should pass exactly as before, and the format check should come back clean.